Plan files can be arbitrarily large and can have lines of any length. Today a file with a million-digit field loads the whole line and then fails with a vague "'…' is not a valid integer value". A 10 MB single-line file fails with a confusing "'' is not a valid integer value".

Loading should reject a plan file larger than 1 MiB, and any line longer than 4096 characters, with messages that say which limit was hit and on which line. Saving a plan with a very long text, such as a name, must still produce a file that loads again.

The loader currently takes whatever the file holds and parses line by line. It only complains when a field fails to convert. For a huge numeric line the message quotes the first 100 characters followed by "...". A 10 MB blob with no line breaks ends up reported as an empty integer. Neither message tells the user what is actually wrong, and neither puts any bound on how much is read. I want two explicit limits. A file over 1 MiB gets "The plan file is larger than 1 MiB." A line over 4096 characters gets "Line N of the plan file is longer than 4096 characters.", where N is the 1-based line number, so a bad name on line 3 or a rate on line 51 is named directly.

The size check has to come before any per-line work. The 10 MB single-line case should then report the file size, not the line length. The bounds are inclusive. A 4096-character name loads, and 4097 fails. A file of exactly 1 MiB loads, and one byte more fails. The 1 MiB case is built by padding a valid plan with trailing newlines, so trailing blank lines must keep being accepted. I should check that they already are. The line length should probably count only the content, not the CR/LF terminator.

Rejecting on load creates a trap: a plan the program itself saved could become unloadable. So saving has to cut text fields to 4096 characters. I prefer that to truncating on load, because a damaged file should be reported, not silently altered. Tests should cover a 5000-character Name1 that saves, loads, and comes back as exactly 4096 characters. They should also cover the boundary cases above and the new messages for the million-digit integer and rate lines.